The PAPPL printer application turns IPP choices into page settings by including the CUPS filter's own option-reading header and types. That ties the printer application to the CUPS filter's code. Also, the rule for monochrome (black ink alone, matched by grey) is restated in the printer application rather than shared. The same choices should still give the same settings and container bytes in both programs, from one shared source.

Right now this header includes the CUPS filter's driver_options.h. driverSettingsFor returns cups::DriverSettings, and pageSettingsFor takes one. The implementation builds a cups::ChoiceLookup and calls cups::driverSettingsFrom and cups::pageSettingsFor. For monochrome it sets blackOnly and HUECL_MATCH_BLACK itself, which copies the filter's grey-page rule by hand. If that rule changes in one place, the printer application and the filter can drift apart without anyone noticing. I'm moving the keyword reading into the page library as pages/driver_choices.h, with DriverSettings, ChoiceLookup, TableSource, driverSettingsFrom, pageSettingsFor and a printBlackOnly helper. Both programs then call the same code. Keeping the cups namespace and only sharing the header would leave the printer application depending on the filter's directory, so I'd rather the types live in pages. The raster reader headers move under pages/readers too, so filter_job.h and the filter's tests need new includes. The job-settings tests need the pages:: names.

A test should pin down three things. First, the filter's grey pages (W, SW, K) and the tool's --black-only end up with the same blackOnly and match method. Second, an explicit --match direct on the command line is kept. Third, printBlackOnly overrides a prior method such as invert.